The tool library only knows turning inserts, so grooving blades, thread inserts and drills can't be described, and the stock simulation can't tell what they cut. The library file should hold these kinds too, with their own dimensions. Existing files must still read unchanged, and bad values should be reported.

Today the header comment of CToolLibrary lists the entry keys Tool, Name, Shape, Radius, Orientation, Front, Back and Hand. Every entry is taken as a turning insert, shaped by nose radius and edge angles. Blades, thread inserts and drills need other dimensions. The simulation side is getting a free convex outline in CToolOutline::Shape, so the library has to carry what feeds it. I am adding a "Kind:" key with values insert, blade, thread or drill, the last three each with their own fields: Width, Included, Diameter and Point. An entry with no Kind stays an insert, and Format writes no kind line for inserts. That way older files read and write back exactly as before, which is why I am not making Kind mandatory.

Edge cases: an unknown kind or an out-of-range width or point angle is reported with file name and line, and the entry is left out. A drill with no Point line takes a default. The sample-edge test should skip tools that are not inserts. Tests should pin down a parse and format round trip, the exact problem messages, and that the dialog keeps the fields it doesn't show. This header comment needs updating to describe the new keys.